The CLI-over-JACK tests are flaky on a loaded machine and under ThreadSanitizer. A CLI process that has just joined the JACK graph sometimes misses its first cycles, so the first messages the test client sends are dropped. The tests then fail with a bare timeout that says nothing about what happened. The tests should wait until messages actually flow through the CLI before they check anything. A failure should report what was received and what the process printed. Tests that cannot work when instrumentation makes the clients miss their cycles should be skipped. Stable tests matter so that real regressions are not lost among spurious failures.

Today each test starts ostrel-cli and sends its messages right away. The run test sends a control change and a SysEx, waits for two received messages, then checks for two monitor lines. The closed-output test sends one note and waits for one line. The receive-syx test sends its dump exactly once. If the new client is not yet being scheduled when those bytes go out, JACK drops them. Nothing resends them, so the test times out with an unhelpful message. This is a race around startup and it belongs in the tests. The pass-through fixture in the other test file gets the same treatment, with its own WaitUntilLive.

I'll add a WaitUntilLive helper to the fixture. It sends tune requests (0xF6), which pass through unchanged and show up in the monitor, every 100 ms until one comes through, and it gives up at kWait with ADD_FAILURE. When the output is open, "came through" means the client received something. When the output is closed, it means the CLI printed a monitor line. After that the helper waits for the client to finish playing. In the output case it also waits until every probe the client received has its monitor line. It then clears the received list and returns the length of stdout up to that point. The tests parse only what comes after that offset, and they count the newlines already printed so they can wait for exactly two, or one, more.

Probing is better than a fixed sleep. A sleep would either cost time on every run or still be too short on a loaded box. The probes prove that data flows through the CLI. A tune request is a good probe because it is a single byte, it is not translated, and it will not match the assertions that follow. The awkward part is probes still in flight when the loop stops. Waiting until the client has played everything, and then matching the monitor lines to the received count, should settle them before the snapshot. If a probe is dropped on the way in, it never shows up at all, so the counts still line up.

receive-syx exits after its first dump, so it cannot be probed. Instead I resend the dump every 200 ms until the process exits or the deadline passes. Resending is harmless because the command keeps only the first dump. send-hex and send-syx are one-shot senders, and there the dropped first cycle is on the CLI's own sending side. On the CLI side, other changes add a settle delay before the send and a grace period before a used JACK output port closes. Even with those, ThreadSanitizer slows things enough that messages still get lost, so that test is skipped when kSlowedBySanitizer is set.

On failure, the run test should print the received count, the client's Cycles() and Written() counters, and the CLI's stdout and stderr. Those counters are new accessors on PacedJackClient. With them, a failure shows whether the client was scheduled at all and what the CLI saw.

What the tests should pin down stays the same: the translated output bytes, the format of the first monitor line after the probes, the exit status on SIGTERM and SIGINT, and the saved dump file. They should check these only against data sent after the path is known to be live. I also need `<algorithm>` for std::count.